Every query goes through the connection's statement cache, and giving a statement back costs more than it should: the connection rebuilds the statement's text from SQLite to find its place in the cache. The statement should come back filed under the text it was asked for, without that work. Using one text twice at once must still give two independent statements, each kept one starting over when reused.

Today SqliteStatement holds only the connection and the raw sqlite3_stmt. When it is destroyed it resets the statement, clears the bindings and calls giveBack. giveBack copies sqlite3_sql(statement) into a new std::string, checks the idle limit and whether that text is already idle, and then builds a new map entry. prepare, on a hit, finds the entry, copies out the pointer and erases it. So every round trip allocates a string and a map node, and the key is SQLite's own copy of the text rather than the text the caller passed. I plan to carry the cache entry itself, as the idle map's node_type, inside the statement. prepare extracts the node on a hit. On a miss it builds the node with the caller's text through a small temporary map, so both paths hand over the same kind of node. giveBack then re-inserts that node without copying anything.

Some edge cases have to keep working. A closed connection and a full cache still finalize the statement. When a statement with the same text is already idle, insert fails, and I finalize the node it hands back. A test on a real SqliteConnection should prepare one SELECT twice at once and step them out of step, so they must be separate statements. It should do this over two rounds, which proves the statement kept from the first round was reset.